When a run is asked for several output files at once (the picture, the replay page, the CSV and the JSON), they are all written one after another on a single background thread. Once the report has gone to the terminal, the main thread just waits for that thread to finish. The files are also written in command-line order, so the CSV or JSON, which grow with everything that was played, can be left until last. The whole set of outputs should finish sooner, with the longest files started first, and every file should still end up whole or untouched.

In `WriteReportAndOutputs`, a `files` thread loops over `options.outputs` in order. It skips the one going to standard output and records each result in `failures[i]`. Meanwhile the calling thread writes the report to the terminal, calls `terminal.Finish()` and `ReleasePlayedWorld()`, and then has nothing to do but wait. The output kinds differ a lot in cost. The CSV has a row per projectile update, and the JSON holds the whole report, so both grow with the length of the run. The SVG picture and the HTML page draw a bounded scene. Writing them strictly in command-line order puts a small file in front of a huge one for no reason, and it leaves one core idle.

I'll tag each `OutputKind` with whether it grows, build an order list with the growing kinds first (command-line order kept within each group), and let two workers pull indices from a shared `std::atomic<std::size_t>` counter. One worker is the existing thread, which starts right away. The other is the calling thread, which joins in once the played world is released. Starting the long files first is the usual longest-first heuristic, and it keeps a big CSV from being the last thing left running. I prefer this to one thread per file because it bounds the thread count, and two workers already cover the case that matters.

For edge cases, the standard-output entry stays out of the order list, as before. Each output index is claimed exactly once by `next++`, so `failures` is still written at distinct slots with no lock. Once the counter passes the end, the loops just stop. If the main thread's share throws, the existing catch joins the worker and rethrows, and the worker's own exception still goes through `failed`. The comment beside `ReleasePlayedWorld` ("while the files are still being written") stays true, because the main thread only starts writing files after that call.

The interruption test needs a look. Its case with `whilePlaying` false sends the signal while the CSV's temporary is being written, and it currently assumes the picture was finished before that. With the CSV moved to the front and the picture possibly on the other thread, `first.svg` may or may not exist when the signal lands. The test should accept either outcome: if the picture is present it must end in `</svg>`, and otherwise the folder still holds exactly "mine.json", "rows.csv" and "tmp", with no temporary left by either writer.